The server's test suites each build their own copy of the fields for a new car order and for a new carpool. The order test has its own builder, the query-plan test keeps fixed order and carpool forms with different addresses, the limits test keeps another fixed carpool, and the carpool test has yet another builder. When the request form for creating an order or a carpool changes, every copy has to be found and edited alike, and they have already drifted apart. I want one shared definition of each form that every suite uses, so the tests stay consistent and a form change happens in one place.

Today the order suite defines a local `order(type, startTime, driverId, carpoolId)` in its anonymous namespace. It fills fourteen fields: distance, orderType, startTime, persions, prices, the from and to addresses with edited names and coordinates, and carpoolId. It appends a `driverId` field only when the driverId argument is not null. The query-plan suite carries a constant `newOrder` with the same field names but shorter addresses and rounded coordinates, plus a constant `newCarpool`. The limits suite has a constant `carpool` that its `carpoolWith` copies field by field. The carpool suite has its own `newCarpool(userMax, departTime)` function. That makes four independent descriptions of two request shapes.

My plan is to move both builders into one shared test header, `CallForms.h`, and include it in each of these suites next to `ServerSuite.h`. The order builder becomes `newOrder(type, startTime, driverId = {}, carpoolId = {})` and the carpool builder becomes `newCarpool(userMax, departTime)`. I make them functions rather than constants because the order and carpool suites need to vary the type, start time, seat count and departure per call. The two suites that used fixed forms can simply call the function with the values they had: the query-plan suite uses `newOrder("1", "")` and `newCarpool("3", "20300101080000")`, and the limits suite's `carpoolWith` iterates over `newCarpool("2", "20300101080000")`. Its comment changes from "the carpool above" to "a new carpool with one field replaced", because the constant it pointed at no longer exists.

I considered keeping the local helpers and only deduplicating the constants. That would still leave two builders for the same request, which is the drift I am trying to remove. Putting the builders into `ServerSuite.h` is also possible, but that header is about running the server. A small separate header for the call forms keeps it focused.

The most delicate point is the null-versus-empty distinction for driverId. `newOrder("1", "")` must send no `driverId` field at all. `newOrder("1", "", "")` must send one with an empty value. The creation test calls the second form on purpose, and the refusal table relies on `"999"` being sent as a driver. The shared builder has to keep the `isNull` check with a default-constructed QString, not test for emptiness. Otherwise the waiting-order case quietly changes what it sends. carpoolId, by contrast, is always present, empty by default.

A second point: the query-plan and limits suites now send the fuller addresses instead of their shortened ones, and the query-plan suite sends exact coordinates instead of its rounded ones. The query-plan test only looks at the SQLite plans, so the values should not matter there. The limits test replaces single fields to probe length caps. Its baseline must still be accepted, so I need to confirm that the shared carpool's address strings stay within the caps that test expects a valid form to pass. The limits suite used a userMax of "2" and the query-plan suite used "3", so I pass those explicitly to keep the seat counts they had.

Inside the order suite, every `order(...)` call becomes `newOrder(...)` with the same arguments. The longer name pushes the `DriverEventsMoveTheOrderAlong` creation line past the column limit, so I rewrap it. No test behaviour should change: the creation cases still expect a status of "0", the refusal codes stay the same, the 2096 leap day still succeeds and 2099 does not, and the appraisal window checks at 49 and 51 hours still hold. The suites themselves are the check. Running all four after the move should give exactly the results they gave before.